When the plug-in sends a message meant for a particular bank of the synthesizer, it sends a bank select first, but something else, such as the host's own selections from its audio thread, can slip in between, so the message lands on the wrong bank. The record of which bank the synthesizer is on is only a guess from due times, and it ignores the channel. Messages the synthesizer echoes back (MIDI echo, soft thru, an interface merge) are also mistaken for things the synthesizer did itself. The plug-in needs reliable bank targeting per channel and echo recognition.

Today `MIDI_PORTS_Control` tracks bank selects on the sending side. After `sendShort` queues a controller-32 message it calls `noteBankSelect`, and `sendBlock` scans the buffer through `noteBankSelects`. Each select is stamped with the later of its due time and `MidiOutputPort::now()`, in microseconds, and packed into one word with the bank. `synthesizerBank()` reads that word with no channel argument. Meanwhile the port's delivery thread sorts messages by due time and hands them to `deliverMessage` one after another. The time the control layer records is therefore a prediction of the delivery order, made on the caller's thread, and not the order itself.

That is the cause. A bank select and the message meant for that bank are two separate queued messages, and any other thread can queue a select that leaves between them. A select sent by the host on its audio thread is recorded only as a prediction too, because it passes through `noteBankSelects` like any other. The channel is dropped as well, so a select on channel 3 counts as the bank for channel 1. Adding a lock or more precise timestamps in the control layer would not help, because only the delivery thread knows what actually left and in what order.

So I move the decision into `MidiOutputPort`. A message can be queued with its bank, its channel and a `BankSelect` mode. When the delivery thread reaches it in `deliverQueued`, it sends controller 0 = 0 and controller 32 = bank on that channel immediately before the message: always with `always`, and with `whenElsewhere` unless the last delivered select named that bank on that channel. Nothing can come between the three messages because one thread delivers them in sequence. Every message still passes through `deliverWatched`, so selects that other threads send are noted on their way out rather than guessed.

The state is one atomic word packing the forget count, the channel and the bank (`noBank` when there is none or the bank is above 7). `forgetBank` only increments `forgets`, so it stays lock-free and safe on the audio thread. A select recorded under an older count then no longer matches, and `getDeliveredBank` returns -1 until the next select leaves.

For echoes I keep a ring of `echoHistory` delivered records: a hash, a length, a kind, the time the message left and the time its echo is due by. The delivery thread writes them, using the stamp as a completeness marker, and the input thread reads them. The echo deadline follows the wire at 3,125 bytes a second, counted behind `wireFreeAtMs`, plus a 150 ms margin. `takeEcho` matches the oldest unechoed record of the same kind and marks it as echoed, so each sent message absorbs at most one echo, in the order they left. Real-time bytes are not recorded, and messages with zero or negative length pass straight through without a record.

On the control side, `noteBankSelect`, `noteBankSelects` and the packed word go away. `synthesizerBank` takes a channel, and `sendToBank` and `isEchoOfSent` are added. Channel 0 is treated as 1, and a channel or bank out of range sends nothing. `sendMessage` now shares `queueCopy`, which also stores short messages inline. Callers of `synthesizerBank()` still need a look. Tests should cover these cases:
- `whenElsewhere` skips the select only when the last delivered select matches both bank and channel.
- A foreign select delivered in between, or a forget, forces a reselect; a select on another channel does not count.
- `always` selects every time.
- An echo is taken once, oldest first, and not after its window.
- Real-time bytes are never matched.